The IIR filter's block path is slower than it should be for the orders the engine actually uses, 1 to 4. Each long chunk is swept twice: once to compute the feed-forward part into a work buffer, and again to run the recursion. The recursion also reads its own recent outputs back from memory on every step, which puts that round trip on the critical dependency chain. I want orders 1 to 4 to run faster. Results must stay bit-identical to today's. In-place calls must still work at every chunk length, and orders above 4 must keep working.

Today `FilterChunk` hands chunks of at most 4N samples to `Step`, one sample at a time. Longer chunks go through three stages. `NumeratorPass` writes every work value w[i] into `s->pWork`. The first N outputs come from `Step`. `Recursion<kOrder>` then produces four outputs per step from the look-ahead weights. Each step rebuilds the feed-forward part from the buffer and broadcasts y[m-k] back out of `y` with `_mm_set1_ps`. The template parameter only fixes the order for the loop count. The data still makes a full trip through memory, and the chain from one step to the next runs through a store, a scalar reload and a broadcast.

For orders 1 to 4 I want a fused recursion. It computes each group's numerator as it goes and keeps y[m-4 .. m-1] in a register (`yPrev`). y[m-1] enters each step first, so the chain runs through lane 3. I also compute that lane in every lane of a second register, `yOne`, with its own operations. Those operations run the same additions in the same order, so they give the same bits, and no shuffle sits on the chain. Broadcasts use pshufd, because shufps below level 4 would need a register copy on the chain. At level 4 one VF holds two steps' work values, so the numerator of two steps costs one pass. I keep the generic path for orders above 4 rather than templating everything. That path is now a plain function. It shares `Numerator`, `Feedforward` and `LoadRowWeights` with the fused one, so the arithmetic order is written once. The shared helpers use the compiler's vector operators and assume one rounding per operator. I still need to check that the build flags do not contract these into FMAs, or bit-identity breaks.

Bit-identity means keeping the old summation order exactly. The old order is w, then the weights of w[0], w[1] and w[2] above the diagonal, then G[k]·y[m-k] in increasing k. The numerator sums tb[k]·x in increasing k. The 0 to 3 tail outputs reuse the same order, with earlier outputs taken from `yLast` rather than read back.

In-place calls are the hazard. Each group's inputs reach back N samples into the previous group's output range. So I have to compute `wNext` before the current group's `Advance` stores. The left-over step (`aRest`) and the tail work values (`wTail`) have to be computed before any store. The first N outputs have to wait in `yHead`, because the first group's numerator still needs x[0 .. N-1]. The delay line's input part already reads the last N inputs before the recursion, and that stays.

The edge cases need care. At level 4, an odd number of steps leaves one step outside the groups. When nSteps is less than kUnits, there are no groups at all and `w` is never loaded. For N below 4, the lanes of `yPrev` below the head are zero, and they get zero weight anyway. The `pBlockTaps` are reinterpreted as `__m128`, which assumes 16-byte alignment in the state; that needs checking. The simd header needs a `VUnit<k>` accessor at both levels.

The test should run in place against separate arrays for orders 1, 2, 3, 4 and 9. The chunk lengths should exercise full groups, a 3-sample per-sample chunk, a 17-sample chunk that leaves a step and tail outputs, and a long remainder. The existing chunking-equivalence tests pin that results do not depend on how a call is chunked.